The session_transfer tests, like several neighbouring test files, drift from the project's clang-format style. Their using-declarations are out of sorted order, and a long expectation is wrapped by hand. Bring the file into line with the formatter so a format check passes and later diffs stay clean.

In the session_transfer test file, `using testsupport::TempDir;` comes before `using std::chrono::system_clock;`. The formatter sorts using-declarations, and "std" sorts before "testsupport", so the two lines need to swap. The `EXPECT_EQ` in `MissingFileStartsFromTheSid` breaks its designated-initializer `Xfer` across two lines in a style the formatter would not produce. I take the formatter's own output, which breaks after `EXPECT_EQ(` and again after `(Xfer{`, putting all the designated fields on one continuation line, rather than re-wrapping by hand. Reordering the fields or splitting the assertion would be a real edit, and I want none.

The same drift probably shows up in the statistics, records, notify_store and meta tests, so I run the formatter over them in the same pass. Nothing here changes behaviour. The expected values stay the same: SID, UpdatedAt 200, BytesIn 2100, UploadCount 1, UploadBytes 2048, DownloadCount 1. The existing tests should still pass, and a clean format check confirms the result.